Closing the main window writes the configuration file, and then the window's end writes it again, even when nothing the file holds has changed in between. A background save can also start after the close while the window is hidden. Separately, a failed save is warned about only once per run: after saves succeed again, a later failure goes unmentioned. The file should be written at the end only if what it holds changed after the close. A new failure should be warned about again once a save has succeeded. A warning box that is still open should not get a second one beside it.

Today `closeEvent` sets `m_closing` and loops on `TrySaveData("closing")` while `AskRetrySave()` says to retry. The destructor then always calls `TrySaveData("final")`, so a normal quit writes the file twice. `SaveInBackground` only checks `g_showIsOver` and `dataSaver`, so after the close a pending background save still fires against a window that is going away. `m_saveWarned` is set in `WarnSaveFailed` and never cleared. That makes the first failure the only one the user ever hears about. Only `m_saveWarned` stops the hourly path from raising a box while an earlier one is still up.

The final save should run only when it is needed. I will keep the outcome of the close loop, and when it saved and `dataSaver` exists, record `m_closeSaved` and ask the saver to start watching for changes that affect the file. The destructor then saves if the close did not save, or if the saver reports a change since then. I considered serialising again and comparing bytes, but that reads the whole store at exit just to decide whether to write it. A plain dirty flag on `SaveSoon` probably also fires for changes the file does not hold. The watch is defined on the saver side: items of wholly saved types added, items of saved or looked-at types removed, and connections between two such types made or dropped. Online state and transfer progress do not count. While `m_closeSaved` is set and the window is hidden, `SaveInBackground` returns early, because the end covers it. If the window is shown again, background saves resume.

On the edge cases: if the close save fails and the user declines to retry, `m_closeSaved` stays false and the end tries again. Without a `dataSaver` the end also always saves. `m_saveWarned` is cleared after a successful `TrySaveData` and after a successful background save. `WarnSaveFailed` also returns while a warning box is still open, which needs a member that the box code sets and clears. That part still needs a look where the box is shown.

Tests should pin down that close followed by destruction with no change writes once, and that adding a saved item after close leads to a final write. They should also check that failure, then success, then failure warns twice, and that a failed close save still gets the final attempt.